The orphan scan of a library's output folders only counts files ending in ".mp3". Now that outputs can come in other formats (Ogg, MP4), outputs of those formats are never found or read. Leftover files in those folders are therefore missed. The scan should look for whatever extension the chosen output format uses.

Right now OrphanIndex::readFolder walks each folder with readdir. It queues subfolders and hands every regular file whose path ends in ".mp3", case-insensitively, to readOutput. That literal is the whole reason other formats are invisible. The format table already knows each format's extension, and LibraryOutput::read now picks its reader by container from the path. So the index only needs to be told which extension to match. I'll add an extension parameter to start, keep it in a new m_extension member, and compare against that, still with Qt::CaseInsensitive.

I'm passing the extension in rather than matching every known container extension. Other formats' files in the folder aren't planned outputs of this run, so they shouldn't be read as ours. Every caller of start has to change, and it should pass FormatTable::extension of the current format. Whether that string carries the leading dot needs checking. Without the dot, a name like "xmp3" would match. Tests should pin that a file of the current format is indexed, that the extension's case doesn't matter, and that a file of some other format is skipped.